The window has only a File menu, so there is no keyboard way to pick which of the five modes is shown, start the animation, reset the view or save a picture. Add these as View menu commands with single-key shortcuts (Ctrl+S for saving).

The accelerator test in Queue, AcceleratorTableTurnsTheFrameKeysIntoCommands, feeds key messages through the frame's table. Today it checks three bindings: Escape and Alt+X give IDM_EXIT, Alt+Enter gives IDM_TOGGLE_FULLSCREEN. It also checks that plain Enter, plain X and a key-up of Escape give nothing. The new View commands need the same coverage. I want to pin down both ends of the mode range: '1' gives IDM_SHOW_MODE_1 and '5' gives IDM_SHOW_MODE_5. I also want '6' to give nothing, so that the consecutive ids are not read as an open-ended run. Space should give IDM_ANIMATE and Home should give IDM_RESET_VIEW. A plain 'S' should give nothing, because saving is bound only with the control modifier.

The table with the new entries lives in another file. There, the 0x80 bit moves from the Alt+X entry to the new last entry, Ctrl+S. That bit probably marks the end of the table. If it were left on Alt+X, the bindings after it would probably never be reached. This test would catch that, because '1', Space and Home would then give no command. On the resource side, the menu gets a second popup, &View. Its mode items carry radio marks, with mode 5 checked at the start.